The CSV class-summary writers (the header, the per-class line and the average line) take the whole global state object, although they only write output. Any caller must therefore hold all of the program's globals just to emit CSV rows. They should need only the report output. This matches how other output-only helpers across the code are being narrowed.

Today CSVSummaryClassHeader, CSVSummaryClassLine and CSVSummaryClassAvgLine each take a Globals& and pass it straight to Out with a format string, the two line writers also passing the figures. They read no run setting such as html_flag. So the report sink is all they depend on. The wider parameter ties them to everything in Globals and hides what they actually touch.

I narrow the parameter to ReportSink& in both the definitions and the header declarations. The bodies stay as they are, since Out already accepts a sink. Elsewhere in this work, helpers that do consult settings take a sink plus a const RunSettings& or a const Globals&. These three need no settings, so a single sink parameter is enough. I keep the parameter name G to leave the bodies untouched. Callers that still hold a Globals should probably still work, if Globals is or converts to a ReportSink, but I need to check that. The CSV text itself must not change. That includes quoting the name only when it contains a comma or quote, and the two-decimal averages. A test should compare the emitted header, a normal row, a row with a comma in the name, and an average row against the expected output.